The plan comparison chart window opens by reaching into a program-wide state object and reading a shared plan recordset at its current cursor position. The chart then depends on whatever cursor the main window left open, and it can only be tested by building that shared recordset. The chart window, like the other windows, should be handed the state it works with. It should know the current plan by its number and title, not by a shared cursor. It should still draw every executed plan up to the current one, leave that plan current, and open on an empty chart when there are no plans.

Today chartFm1 is built with no arguments and reads a process-wide state. Its tests set up a recordset over marketingComment through openRecordset, store it with setPlanRecordset and move it with setAbsolutePosition. After the window opens they check that planRecordset()->absolutePosition() is still 1, 3 or 40. So "which plan is current" exists only as the position of a cursor that the main window and the chart share. The chart reads that cursor, and the tests have to check that it did not move it.

That coupling is the problem. The other windows are moving to the same model, and their tests show it. The feedback chart panel, the browser and the import window now take state in their constructors. They set the plan with setCurrentPlan(number, title) and the product names with setProductNames. The browser's test no longer sets a scratch browseRecordset, which the browser already left unused, and the browser hears about changes through announce with a ChangeNotice. The chart window should follow the same pattern: chartFm1 takes the state in its constructor, and the current plan is plain data, a number and a title.

In the test fixture, openPlans should stay faithful to how the main window picks a plan without reaching for a shared cursor. I'll open a Recordset of my own on folder.connection() over PlanRows::executedPlansStatement(), so the fixture uses the same query that defines executed plans rather than a hand-written select on marketingComment. I'll move that recordset to the requested position and pass its 序号 and 题目 to setCurrentPlan. The fixture's recordset then belongs to the test alone, and the window has to find the current plan from the number on its own.

The assertions change to match. Instead of a cursor position, the tests check that currentPlanNo() is still "2026-01" for the first plan, "2026-03" for the third and "P40" for the fortieth after the window has drawn. That is the real promise: opening the chart does not change which plan is current. The existing checks on row labels, plan row values, widthTwips and the scroll bar sitting at its maximum still pin down that the chart draws plans up to and including the current one, and the many-plans case still opens scrolled to it.

The empty case becomes simpler. Before, there were two kinds of "nothing": no plan recordset at all, and a recordset with no rows. With no shared recordset, only one remains, a database with no executed plans. That test opens the window, expects a blank chart with rowCount() of 1, and after refresh expects no series. I'll rename it to say "without plans" rather than "without a current plan". A plan number that matches no executed row is probably worth a look in the window itself, so that it also ends up blank rather than failing.

Beyond this test file, chartFm1 needs the constructor that takes state, and it needs to read the executed plans itself, probably up to the row whose 序号 matches the current plan number. Whoever creates the window, likely the feedback chart panel's chartWindowRequested path and the main window, has to pass the state in. The include of the old state header gives way to campaign/PlanRows.h, and any leftover uses of planRecordset in the chart code still need to be checked.